The consumption-tax computation dialog still builds its buttons, value boxes and labels by hand, through small helpers of its own for plain captions, bold centred headings and box-wide headings. Other screens now use the project's shared form-building helpers, so this dialog drifts from them in look and in how widgets are named and set up. I want it built the same shared way as the rest. Its appearance and behaviour must stay the same: object names, read-only right-aligned boxes showing "0", bold centred headings and the dialog's default-button behaviour.

Today the dialog has three private helpers in its anonymous namespace: text() wraps a QLabel, heading() makes a centred bold label by changing the font, and boxHeading() adds a fixed width of kBoxWidth. The constructor builds BitBtn1, Button2 and Button1 with plain QPushButton calls and sets each object name by hand. newBox() builds a read-only, right-aligned QLineEdit of fixed width kBoxWidth with the text "0". newLabel() builds a named QLabel and then shrinks its font to 0.9. This repeats what widgets::form already does for other screens, and form::edit is already used elsewhere in the project.

I will remove the three helpers and route everything through widgets::form, with a short alias form. Headings become form::label with a LabelLook that is centred and bold. Box headings use the same look with a fixed width of kBoxWidth. The numerator and denominator captions under the ratio rows use a centred look that is not bold, which replaces the two setAlignment calls. I will build these looks once as constants through a small centred() function rather than repeat field assignments at every call site. Plain captions become form::caption, and the long notes label uses a LabelLook with word wrap. I prefer this over keeping local helpers that call into the builder, because the aim is one place that decides how a heading or a box looks.

The buttons need care. A bare QPushButton placed in a QDialog takes Qt's own autoDefault behaviour, and at least one other screen's button calls set autoDefault to false explicitly. So here I give ButtonLook an autoDefault of std::nullopt, leaving Qt's choice as it is now. Otherwise Enter might stop working on the close or print button. Button1 must keep Panel2 as its parent, so I pass Panel2 to form::button. BitBtn1 and Button2 keep a null parent as before.

In newBox I set width, readOnly and right/vcentre alignment on a BoxLook and call form::edit. Because the builder creates an empty edit, I set the text "0" afterwards. I still need to check that BoxLook's width means a fixed width and not a minimum, since the old code used setFixedWidth. The ratio boxes still call setFixedWidth(kBoxWidth - 10) after creation, so those override it either way. In newLabel the 0.9 font scaling stays after form::label, so it builds on whatever font the builder sets. Bold in LabelLook should set the font and not a style sheet, or a later font tweak could conflict. That also needs a look. Unnamed labels pass an empty name, and I should confirm that an empty name leaves objectName empty, as before.

Other screens change alongside this one: the tax-period spin boxes and title, the shared run/close/manual buttons, the voucher title row and period spins, and the receipt settings dialog. Each swaps its local helper for the same builder, so LabelLook, ButtonLook and SpinLook must carry the fields used here: alignment, bold, fixedWidth, wordWrap, styleSheet and an optional autoDefault.

A test should open the dialog and check several things. BitBtn1, Button2 and Button1 must be found by name with their captions, and Button1 must sit inside Panel2. Their autoDefault must match a plain QPushButton in a dialog. Boxes such as aa1 and F10 must be read-only, right-aligned, kBoxWidth wide and show "0", while the E-ratio boxes are kBoxWidth - 10. The 標準 and 軽減 headings must be bold and centred, and the result-side ones fixed at kBoxWidth. The notes label must wrap.